Commands that take an output path ("-o", and "--log" on evaluate) cannot be pointed at anything but a plain file. A script's "-o /dev/null", a FIFO that another program reads from, or "/dev/stdout" all get the same treatment as an ordinary file, which is replaced through a new file written beside it. That fails, or swaps out the target. These destinations should simply receive the bytes, as users of other command-line tools expect. Only a real write failure, such as a full /dev/full, should be reported, and the message should say which path failed and why.

Today writeTextFile and writePictureFile both go straight to replaceFiles, which writes the new contents beside the target and then replaces it. That is right for regular files, because a failed write never leaves a cut-off file. A device or a FIFO is not something to replace, though. The folder is probably not writable, as with /dev, or the FIFO would be swapped for a plain file beside the program reading it. I want one shared entry point, writeOutputFile, that both callers use and that picks the method.

The program's own streams come first. If I stat "/dev/stdout" when stdout is redirected to a file, it resolves to a regular file and would go down the replace path, which breaks the shell's redirection. So /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N map straight to their descriptor and are written there. Next, anything that stats as existing and is neither a regular file nor a directory is opened with O_WRONLY and written directly. Everything else keeps going through replaceFiles with the caller's failure text: regular files, new paths and directories, so those errors read as before. The write loop retries on EINTR and treats a zero-byte write as EIO. It throws "Cannot write to <path>: <strerror>". Opening a FIFO with no reader blocks, but that is the usual FIFO behaviour.

The test has to pin down several things. Export to /dev/null exits 0 with empty stderr, and evaluate with "--log /dev/null" also exits 0. With a FIFO whose reading end is already open non-blocking, the piped bytes equal the plain export and the folder holds only "pipe", with no temporary file. Output to /dev/stdout, run in a child with stdout sent to a file, lands in that file. Writing to /dev/full exits 1 with "Cannot write to /dev/full: No space left on device."